When a live stream stops delivering segments partway through, the CarPlay video playback controller never reports a timeout. Qt's GStreamer backend keeps saying it is playing even though its clock has stopped. A stalled stream should surface the usual timeout error and return the controller to idle. The test media server also needs a live stream that runs dry, so this can be checked against real playback.

The test-support header declares serveMedia, which serves a moving live window at kLivePlaylistPath. Its playlist sequence follows the wall clock, so the stream never runs out. To test a stall I need a second route whose playlist is pinned at sequence 0, so playback gets through its three segments and then waits forever. I'll declare kFrozenLivePlaylistPath next to kLivePlaylistPath and update serveMedia's comment. Serving liveHlsPlaylist(0) as a fixed response is enough for that route.

The real fix is in the Qt backend. While the clock stands still it should report waitingToPlayAtSpecifiedRate instead of playing, and I judge "standing still" by position not moving for about a second while in PlayingState. The test only shortens the progress interval and watchdog after playing starts, waits for kTimeoutText, and checks that elapsed is above 4 seconds. That pins the stall as midway rather than at open. Separately, the film test should wait for a reported duration, because under load that can arrive late.